At the most detailed level of the planner window, each week's cell in the week column lists six totals below the coloured strip. In a row of the usual height they do not all fit, so the last total is clipped at the cell's bottom edge. Every total should be shown whole: the lines should move closer together when space is short, but never so close that they overlap, and never spread further apart than the font's normal line spacing when there is extra room.

The week column's text is split into lines, and the first line sits in the strip at the top of the cell. Below the strip, the totals are probably stepped down by the font's full line height, whatever the row's height. With six totals, that overruns a row of the usual height, and the last total is clipped. The fix belongs in how far apart the lines are placed, not in the row height. Growing the rows would change the whole grid, which elsewhere shares the spare pixels out among its rows.

I want the pitch to be a small pure function in PlannerData. It takes the font's line height, the text's own height, the room below the strip and the number of lines, so it can be tested without painting anything. The rule: use the line height when everything fits, and never anything larger, even with a lot of room. Otherwise divide the room by the number of lines, but never go below the text's height, so glyphs never overlap. With no lines, it returns the line height. If the room is far too small, the floor wins and the text may still be cut. That is the better failure than lines drawn over each other.

Besides the unit cases for the pitch, I want a picture-level check in the PicturesOfTheThreeDetailLevels test. This applies only to detail level 0, the level that shows the totals. For every grid row, take the week cell in form coordinates and assert that its text has six lines below the strip. Then scan the rows of pixels from just below the strip to the cell's bottom, starting a few pixels in from the left edge. Count runs of dark pixels: there should be one run per total. The last dark row must end above the cell's bottom edge. Distinct runs also show the lines do not merge, which probably holds because the pitch never drops below the text height.